The single-instance lock can keep the app from starting when no copy is running. If the lock file still names a process, the start is refused even when that process has ended, or when the number now belongs to something else. In a container, each start may get the same number as the copy that left the lock, so the app is refused after every restart. The toolkit cannot clear such a lock on a full or read-only file system either. Only a running copy should refuse a start. A leftover lock should be taken over, and if that fails the app should start without a guard.

Today `lock` tries the lock once. On `LockFailedError` it reads the lock info. When the info names no process, `heldByNobodyKnown` refuses a file younger than `UnreadableLockGraceMs`, since a copy may be writing it. Otherwise it removes the file and tries again, and returns `AnotherRuns` if that second try fails. When the info does name a process, the code returns `AnotherRuns` at once and never asks whether that process is alive or is one of ours. It relies on the toolkit's own stale check inside `tryLock`. That check fails in two cases. First, a lock that names our own number looks alive to it, which is the normal case for a container restart. Second, the toolkit removes a stale lock only while holding a `.rmlock` file beside it, and a full or read-only file system will not let it create that file.

So the question to ask is whether the named process is a running copy of this app that holds this lock. For a foreign number I call `isAnotherRunningCopy` from runningcopy. I should check how strictly it matches the program before I depend on it. For our own number, the process is running by definition, so the only question is whether this process already holds the lock through a guard. I keep a process-wide set of absolute lock paths for which a guard reached `Sole`. The constructor adds the path and a new destructor removes it. The header has to declare `~InstanceGuard`. If the pid is ours and the path is not in the set, the lock was left by an earlier process that had our number.

Once I know the lock is stale, I take it over myself instead of leaving it to the toolkit. I try the `.rmlock` with a zero timeout. If another live copy holds it, or a young file with no pid is being made, that copy is taking over at this moment and it wins. Otherwise I remove the stale file and try the lock again, with or without the removal lock. This is acceptable because a live holder keeps its lock file under flock on Unix or without sharing on Windows, so removing it fails anyway. If the second try fails, I check again whether a copy took the lock in the meantime. If none did, the app starts `Unguarded` and does not refuse. The no-pid path goes through the same takeover, which also changes its last answer from `AnotherRuns` to `Unguarded`.

I pull the small checks out as separate helpers: reading the holder's pid, the age test for a file being made, and "held by a copy", which covers both the pid case and the no-pid case. The lock file and the removal lock are judged by the same rules this way, and `heldByNobodyKnown` reuses the age test instead of repeating it.

There are some edge cases. Two guards in one process on the same path must still see each other: the second finds our pid in the lock and the path in the set, so it refuses. That is why the set is keyed by absolute path, so a relative and an absolute spelling of the same path match. The set is not locked against threads, so guards have to be built on the main thread, and the comment says so. A symlink or directory where the lock should be still gives `Unguarded`, as before.

Tests should cover these cases:
- A lock naming a dead pid gives `Sole`.
- A lock naming our own pid with no guard held gives `Sole`, while a second guard on a held path gives `AnotherRuns`.
- After a guard is destroyed, its path can be taken again.
- A `.rmlock` held by a live copy, or a fresh no-pid `.rmlock`, gives `AnotherRuns`.
- A stale lock whose `.rmlock` cannot be made still gives `Sole` when the lock itself can be replaced, and `Unguarded` when it cannot.